While the endpoint is open, reports about earlier datagrams (errors that come back for them) only show up at the next Send. They should appear on the status line as soon as they arrive, so the user sees them without having to send again.

Right now frmMain only learns what came back when sendMessageField calls SendText and reads LastReport. The returned reports ride along in outcome::Sent's returned list, and nothing reads the socket between sends. To catch reports as they arrive, I want a Qt read notifier on the endpoint's socket, created after cmdConnect_Click opens successfully. It gets torn down before reconnecting, in closeAndShowConnectFailure, and on disconnect. That needs two new endpoint calls: one that hands out the socket handle while open, and one that drains what arrived. The drain drops datagrams and returns the reports.

The header needs a forward declaration of QSocketNotifier, the watch pointer, and a record of the last outcome shown. If the status line currently shows a Sent, new reports extend its came-back-since list and the line is redrawn. Otherwise I keep them in an untold list that the next Send puts ahead of its own returned reports. This way nothing is lost, and nothing is told twice. Tests should pin that ordering and check that an unopened endpoint gets no watch.